The benchmark and test sources no longer match the project's configured formatting style. Short benchmark wrappers sit on one line with their bodies, some signatures wrap earlier than the column limit requires, and other spots drift from the formatter's output. Running the formatter on these files therefore produces unrelated noise in later reviews, and any format check on the tree fails. I want these files brought into line with the configured style so that the formatter leaves them unchanged. Behaviour, benchmark names and registered results must stay exactly as they are.

This file holds the decoder and transfer-function benchmarks. `decodeBench` takes a decoder type, the item ids, a packet and a `perPacket` flag, plus an optional `samples` count that defaults to 0. A set of thin wrappers, `BM_Decode100` through `BM_Decode112` and `BM_Transfer100` through `BM_Transfer106`, each forward fixed arguments to `decodeBench` or `transferBench`. Most of these wrappers are written with the whole body on the same line as the signature. `BM_Decode111Items` and `BM_Transfer104` are the exceptions and already use the multi-line brace layout. The `decodeBench` signature also breaks before `bool perPacket`, even though that parameter fits on the first line.

There is no functional problem here. The layout was probably written by hand, or under older formatter settings: one that allowed short functions on a single line and wrapped at a narrower width. The current style puts every function body on its own lines and packs parameters up to the wider limit. That mismatch is why a formatter run rewrites these lines.

I won't hand-edit this one file. I'll run the project's formatter over the affected sources so they all end up in exactly the form the tool produces. If I fixed only what annoys me here, the next run would still change other files. The same pass probably touches a few other places:
- the `timeDecoder` helper signature;
- the `Bytes::decodeSimple` and `Bytes::decodeSimpleLE` definitions;
- `template<typename Decoder>`, which gains a space;
- the other benchmark wrapper files, such as the Pirani, MAIF/RSIM and hub `getData` ones;
- a test file, where two long table entries, a trailing comment's alignment and two inline lambdas are reflowed.

Doing all of it together keeps this a single formatting-only change that is easy to review, separate from any logic work.

The main thing to guard against is an accidental semantic change hiding in the reflow. Every call must keep its arguments in the same order and with the same values. That includes the packet sizes such as `packet(758, 1, 214)` and `laserPacket()`, the id lists, the `perPacket` flags and the trailing 493 sample counts for 105 through 108. The default `samples = 0` must survive the re-wrap of the `decodeBench` parameter list. The function names must not change either, because the `BENCHMARK` registrations and any filters people pass on the command line refer to them. `BM_Decode111Items`, which edits bytes of the packet before calling `decodeBench`, is already in the target shape and should stay as it is. The anonymous namespace closing comment should stay as it is too.

In the test file, the reflowed case table must keep each entry's four fields intact: the description string, the archive built by `cat`, the expected sizes, and the final bool. Only the line breaks should differ. The lambdas that build `bare` and `framed` must still be invoked immediately, so they remain values and not callables.

For verification, the formatter in dry-run or check mode should report no differences across the tree afterwards. A diff ignoring whitespace should show nothing but layout. Everything should still compile. Listing the benchmarks should give the same names as before, and the cache parsing tests should pass unchanged. There is no new behaviour to pin down with a test. What matters is that the format check stays clean from now on, so the style doesn't drift again.